The world file written next to a coloured grid bitmap stores the grid's north-west corner as the reference point. World-file readers expect the centre of the upper-left pixel there, so every picture lands half a cell off. The file should hold that pixel centre.

Today `Passes::colour` sets the world file's x and y straight from `grid.m_x1` and `grid.m_y2`, which are the outer corner. The `.bpw` for a 25-by-30 cell grid with corner (1000, 2060) therefore ends in 1000 and 2060. A reader then places the pixel centre on that point, shifting the picture by half a pixel. The right values are 1012.5 and 2045: half of 25 inward in x, and half of 30 southward in y, because dy is negative. I'll give the world file a way to be set from the corner so the half-pixel offset is worked out in one place, and call it after dx and dy are known.

The reverse mapping has to change too. `clsBitmap::Posicio` counts columns from the stored x and y, so it needs the corner derived back from the centre. Otherwise coordinates near cell edges fall into the wrong cell. The colouring test should pin the exact text, including the fractional 1012.5. The bitmap test should check that the centre lands 5 units inside the corner for 10-unit cells.